The layout test for result headings with and without the methods table only counts headings, so nobody can see how the protocol actually looks in each method/table combination. When an environment variable points to a directory, the test should also write each protocol out as a PDF there, so a person can review it.

The test loops over methods and over whether the table is included. For each pass it counts headings and table heads in `run.prepared` and checks them with `EXPECT_EQ`. That pins down structure, but not spacing, page breaks or how things read on paper, and those problems only show up when someone looks at the output. I'll add an opt-in step at the end of each iteration. When `VESTRA_SHOT_DIR` is set, the test opens a `QFile` named from the method and the table flag, then calls `WritePdf` on the prepared document using the "report" template name. Being opt-in keeps normal runs free of file I/O and leaves the assertions alone.

Failures should be loud but scoped. If the file can't be opened, `ASSERT_TRUE` stops, because writing would be pointless. A failed `WritePdf` uses `EXPECT_TRUE` and streams the error text. I still need to check that `<cstdlib>` and `QFile` are included, and that `WritePdf` is reachable from this test with the signature I'm assuming.